When someone resizes the terminal while the flash dialog is up, the in-place drawing breaks. After the window gets narrower, the lines drawn before wrap onto more rows than the view thinks it used. The next redraw or erase then moves the cursor up too little and leaves stale rows on screen. The front end is also never told that the size changed, so nothing gets redrawn at the new width. Lines holding multi-byte UTF-8 text can also be cut in the middle of a character. The view should follow the terminal's size, redraw cleanly when it changes, and cut lines only on whole characters.

Today CScreenRegion::Draw moves back up by m_drawn.size() rows, writes each line cut with substr(0, width) at one column less than the terminal, and ends with a clear-below. Erase does the same climb with m_drawn.size(). This is only right while every stored line still takes one row. If the terminal narrows after a draw, a line cut at 79 columns now wraps over several rows at 30 columns, so the climb stops partway into the old region and leaves debris above it. The byte-based substr has a second flaw: a line of "é" is cut at width bytes, which is about half as many columns and can split a two-byte character.

I will keep the lines as they were actually drawn, already cut, and record the width they were cut to (m_drawnWidth). A single helper, BackToTop, then computes the climb for both Draw and Erase. If the current column count is larger than the cut width, each line still fits on one row. Otherwise each line takes the ceiling of its shown columns over the current columns, and at least one row. Shown columns count bytes that are not UTF-8 continuation bytes. The same rule drives a cutter that stops at width characters and never splits one. Wide CJK glyphs and combining marks are not handled by this, and I accept that for now. Asking the terminal where the cursor is would be more exact, but it needs a round trip and reading the reply, so I won't do that.

The front end also needs to learn about the change. CTerminalEvents already waits on several fds, so I will add a resize-signal fd to that wait and return a new Resized kind when it fires. CTerminalFlashView::Redraw has to become public so the loop can redraw after a Resized event. Whatever handles events probably still needs a case for Resized; I need to check that.

The first test drives a pty. Set 80 columns, draw 70 a's and 10 b's, narrow to 30, and draw 40 é's. The output should start with "\r\x1b[4A": three rows for the a's and one for the b's. The line should be cut to 29 characters, which is 58 bytes. Widening to 100 and erasing should climb exactly one row. Raising SIGWINCH should wake a pending Next() with Resized, and before the signal Next() must not return.